The reader's search form cannot search by regular expression. A user who wants patterns such as reduplicated characters, "(.)\1", has no way to ask for them. The command-line search is gaining regular expressions, and the form should offer the same, behind a 正規表現 checkbox. A regex search can be slow, so the window should stay responsive and the user should be able to cancel it. A pattern that does not compile should give a message that says what is wrong.

Today OnSearch builds the query, sets ignorePunctuation straight from the punctuation box, and runs CSearchRun with only the index and the scope. On any status other than kDone it shows MessageOf(status). That won't do for regex. A bad pattern needs the run's own text, with the character position and the PCRE2 reason. A cancelled run has no message: MessageOf(kCancelled) is null, so it should end quietly. So I'll show run.Message() only when it is non-empty, rather than keep a per-status lookup.

The form sets query.regex from the new box. UpdateOptionControls disables the punctuation box while regex is ticked, but a disabled box keeps its check state. So ignorePunctuation must also check isEnabled(), or a stale tick would leak into a regex query. Regex may scan every page when the pattern has no literal text. So I pass a CSearchProgressDialog to Run, but only for regex, and plain searches keep a null pointer. The exclude keyword is still folded in through Exclude, now applied after regex is set so it is read as a pattern too. Tests should pin the bad-pattern messages and the empty message on success.